The test server cannot tell a client that has stopped reading from one that reads but slowly. Today, once too many bytes are waiting for a client it is disconnected, even if it is still reading and the backlog comes from someone else flooding chat. Nothing limits how much one connection can make the server send to everyone else. I want a slow reader to keep its connection and simply miss some of other clients' messages, with a way to check how many it missed. A client that truly stops reading should still be dropped, and a flooding connection should be throttled and, if it persists, disconnected.

Right now `Enqueue` has one rule. If `outBytes` plus the new piece would pass `sendLimit`, it logs the client as dropped, marks `sendClosed`, clears the outbox and shuts the socket down. That rule treats every backlog as a client that does not read. But a client that reads at a normal pace can still fall behind when another connection pours chat or room messages at it. That client gets cut off for someone else's behaviour. Nothing on the receiving side limits how much a single connection can fan out either: one lobby chat line from `c` is written to every target.

Raising `sendLimit` only moves the point of failure and costs memory per client, so I want two separate tools. The first tells stalled from slow. `WriteLoop` will stamp `lastTaken` each time it finishes a piece, and `DropStalled` will drop a client only when its writer has taken nothing for `stallMs` while it was over the limit or had messages left out. The default is 10000 ms, because a reading client can still leave its writer blocked for a second or two while the kernel's send buffer drains. `DropStalled` runs from the accept loop next to `ReapClosed`, because a writer stuck in a send cannot notice its own stall. `DropUnread` keeps the old teardown in one place. It also sets an atomic `cutOff`, so the reader takes no more frames and the socket closes on unread data, which lets the peer learn at once.

Within that, messages are split by origin. A write that passes on another client's message carries `relayedFrom`. When such a write would pass the limit it is skipped, and `skipped` and `leftOut` are counted. It is logged once until the queue empties, tracked with `skipLogged`. The server's own replies are never skipped and may wait up to twice the limit. `LeftOut(client)` exposes the running count to tests. To keep `relayedFrom` intact through room relays, the room `Outbox` pairs become an `Outgoing` struct, and the lobby chat fan-out passes `&c`. The other relay sites, such as whispers, aims and room messages, still need to be checked so each passes its sender.

The second tool is a relay budget per connection, kept on the reader thread: `relayTokens`, `relayCounted` and `overLimit`. `Admit` runs before `HandleLobby`. A message costs 1, plus 1 for each 256 bytes of body. The budget holds `relayBurst` (100) and refills at `relayPerSecond` (20). A frame over budget is dropped, and `overLimit` counts up. It resets only when the budget is full again. At `kFloodLimit` (500) the reader logs and breaks out, the same way as for `cutOff`. A rate of 0 per second means no limit, and that case has to skip the arithmetic rather than divide by it. I will charge only frames that actually relay, so ordinary requests are not counted. `Admit` has to decide which ids those are.

The edge cases I am watching are these. A client can cross the limit and recover: when the writer takes a piece, `skipped` resets, and the stall clock restarts only from real progress. Skipping must never tear down the sender. A client that is both flooding and slow is handled by whichever rule fires first. The same header also gains `EndGameByPlay` and `GoldOf` for the room flow's game-end work, which moves the codes and judging elsewhere. Those do not touch this logic.

Tests should check four things. A client that reads slowly while another floods chat stays connected, and its `LeftOut` grows. A client that never reads is dropped after `stallMs`. A connection that sends far past the budget loses frames and is disconnected at `kFloodLimit`. The server's own answers still reach a slow reader.